The record tests only check a handful of fields after copying or resetting an image I/O parameter record. A field that the copy or the reset forgets would go unnoticed. Either routine can silently lose a field that someone adds later. I want the copy test to show that every group of fields, and every owned list, arrives intact in storage that outlives the source. I want a reset test that pins down exactly which fields go back to their defaults and which are deliberately left alone. The test that temporarily swaps the global LZW decoder should also always restore it.

The current AssignFrom test fills a source record with a colour map, a JPEG quality, two GIF fields, a file name, a marker, an IPTC entry, a thumbnail and two Exif values. It copies, lets the source die, then checks those fields one by one. That proves little about the many TIFF, PCX, BMP, ICO/CUR, PNG, TGA and remaining Exif fields. Nothing exercises Reset after the record has been dirtied at all. The LZW-default test saves and restores DefaultGifLzwDecode by hand. If anything between install and restore throws, every later test runs with a stub decoder.

I am moving the setup into a helper, FillEverything, that puts a non-reset value into at least one field of every group. It also fills every owned list: colour map, markers, IPTC, comments and thumbnail pixels. Instead of listing per-field expectations, I compare whole records with the record's equality operator. The copy test checks copy == src while both live. It checks that the colour map pointers differ and that IptcInfo().IptcChanged is set on the copy. After the source is gone, it compares the copy with a second freshly filled record. That catches both missed fields and shallow copies that dangle. OwnerIO stays checked separately, since the owner is not copied.

Leaning on == only works if the comparison really looks at everything. I need to check that it covers plain scalars, fixed arrays, owned lists and thumbnail pixel contents, not just the thumbnail's size. So the test also mutates a copy in one way at a time and expects inequality each time. The mutations are a double (TgaGamma), an array element (ExifISOSpeedRatings[0]), the comment list, a single thumbnail pixel at row 5, and freeing the colour map. A comparison that skipped any of these kinds would make the main assertion vacuous.

The new Reset test fills a record, resets it, and compares it with a default-constructed one, with a few exceptions set explicitly. TgaDate is set to today on every reset, so I copy it from the reset record rather than racing the clock. Without an owner, Reset keeps the size and resolution, so Width 640 and DpiY 300 survive. JpegWarningCode and CurYHotSpot are fields Reset never touches, so they keep 5 and 4. Writing these exceptions into the test documents them. Any new field Reset forgets then shows up as an inequality rather than slipping by. I still need to confirm that no other filled field is one Reset leaves alone, or the test fails for the wrong reason.

For the LZW test I type the lambda as TGifLzwDecodeProc up front, which removes the cast in the comparison. I install it through a scoped helper from the shared test support, pixtest::ScopedValue, so the global is restored on every exit path. If that helper doesn't exist yet in test_support.h, it has to be added there, hence the new include. The vector of std::function mutators needs <functional> and <vector>.

Together these tests pin down three things. AssignFrom copies every field into independent storage that survives the source. The equality comparison is sensitive to each kind of field. Reset restores defaults except for a small, named set of fields.